When the page is slow to run the scripts we push to it, or a stream of events is never read, the build is held up. Each event is sent to the page from the build's own thread, so a page that does not run them stalls the build, and the next build cannot start. Builds should run to the end whatever the page is doing. The events must still reach the page in order once it runs them. "Idle" should mean every event has actually been delivered, not only that no build is running.

Today `send` puts the event in the journal under `journal_mutex_` and then calls `js(fn, …)` directly on the calling thread. `worker` likewise calls `js("qvkDone", …)` itself before it releases `one_build_at_a_time` and decrements `workers_`. So when the host's script call blocks, the worker blocks too. It keeps holding the build lock, and the second `build` cannot finish. `idle()` only checks `workers_ == 0`, which was true "once its last event is sent" only because sending was synchronous.

I'll move delivery onto a single dedicated thread that drains a queue. It starts in the constructor and is joined in a new destructor. A single sender keeps the order across both builds. A thread per event, or per build, would let events reorder. `send` and the worker's final done both call a `queue` helper that appends under `outbox_mutex_` and notifies a condition variable. The sender pops the front entry, sets `sending_`, unlocks, calls `js`, then relocks and clears `sending_`. `idle()` becomes a real function that checks no workers are left, the outbox is empty and nothing is being sent. This needs a mutable mutex because it is const. On destruction `closing_` makes the sender return, and unsent events are dropped. I'll note that in the header. A `js` call that never returns would still block the join, and that needs a look.

A test should have a page whose script hook waits on a gate. It runs two builds to completion while the page is stalled, and checks that `idle()` is false and the journal holds 5 events. Then it opens the gate, waits for idle, and asserts 10 scripts arrive in order, each build beginning with qvkPhase("start") and ending with qvkDone.